At start-up, one failing step stops the rest of the sequence. If the last painting cannot be read, the pen, its previews and every slot thumbnail are skipped as well. Each step should fail on its own and be reported, while the other steps still run. When many slots fail for the same reason, as when the pictures' folder itself is unreadable, the user should see one message, not the same message once per slot.

Today `StartUpPreparation::prepare` wraps `mainScreen.start()` in a single try/catch and keeps only one `startFailure`. `take` rethrows that failure inside `application_.handle`. `start` runs its steps in order, so the first throw, say from `storage::readPicture`, skips `chooseInitial`, `updateWidthPreviews` and every thumbnail load. The window still opens, but half set up. Catching once around the whole call cannot fix this. Each step needs its own catch.

So I'll have `start` run each step in its own try, collect the failures into a vector of `exception_ptr`, and return it. `prepare` stores the vector, and `take` passes it to a reporting function that rethrows each failure under `app.handle` in order. That function drops a `graphics::Error` whose failure text and path have already been reported, so a broken folder gives one message. The existing callers, including the persistence tests, move to the new reporting call. Tests should check that an unreadable painting still leaves thumbnails loaded and previews drawn, and that a failing folder reports once.